DVB subtitle objects are always decoded as if the display were 720 x 576. When a stream sends a display definition for a larger display, such as an HD one, the objects it carries get clipped. Runs past column 720 are cut and rows from 576 on are dropped, so subtitles placed for that display lose pixels or never appear. The pixel decoder should bound each object by the display its display set defines. It should fall back to 720 x 576 only when no definition is given, so that HD subtitle streams show in full.

Today CDVBPixelDataDecoder assumes the SD frame size everywhere. Emit clips each run to DVB_SUBTITLE_WIDTH - m_x and drops writes once m_y reaches DVB_SUBTITLE_HEIGHT. The work buffer m_work has a fixed row pitch of DVB_SUBTITLE_WIDTH in HoldRows, GetRowsHeld, CopyPixels and RepeatTopField. Decode caps m_height at DVB_SUBTITLE_HEIGHT after the top field. The cause of the clipping is simply that the decoder has no idea what display the object belongs to.

I don't want to raise the constants to 1920 x 1080. That would give every SD object an HD-wide row pitch, and it would still be wrong for any other display size. I'll give the decoder its own bounds instead. A constructor takes width and height, defaulting to the SD constants so existing callers keep their behaviour, and stores them as const m_areaWidth and m_areaHeight. Then every use of the constants becomes these members: the clip in Emit, the row check, the memset offset, the resize in HoldRows, the divisor in GetRowsHeld, the copy stride in CopyPixels, the height cap in Decode, and the row copy in RepeatTopField. RepeatTopField now copies size_t(m_areaWidth) bytes per row. Since m_work grows only as rows are written, a larger area costs memory in proportion to the rows actually used, one full display width per row.

Other code has to follow. CDVBObjectDataSegment needs to learn the display size before it is read, through a SetDisplaySize setter, and probably passes it to the decoder in ParseBody. The display set needs to parse the display definition segment and expose it, and its pixel budget should grow with the display, capped at HD. The test helpers need a display definition builder and a frame whose size is not fixed. I still need to check where SetDisplaySize gets called relative to Read.

Tests should decode an object wider than 720 and taller than 576 under a 1920 x 1080 definition and check that the far pixels survive. They should check that runs past the defined width are still cut and rows from the defined height on are dropped. They should also confirm the default stays 720 x 576 when no definition is sent, and that the repeated top field copies whole rows at the new pitch.